The rule for which folder a map tile stands for, and which folder holds it, lives only inside the folder-map dialog as path strings. That makes it hard to test and impossible to reuse. It should be a plain map-navigation query that can be tested without the UI.

Today frmFolderMap::folderOfTile works this out from picMap's tiles and root. A folder tile stands for its own folder. A tile for a folder's own files or for merged folders stands for the folder it lies in. The parent is the enclosing folder, or root at the top level. The result comes back as paths, with an empty string when there is no parent. None of this needs the widget. Only the conversion to paths belongs to the dialog. So I am moving the logic into the navigation header, next to enclosingTile, and returning MapFolder pointers. The dialog then reduces to turning those pointers into paths.

The edge cases go in the header comment. The root's own files give root with a nullptr parent, because the map does not know root's parent. An index past the end gives both as nullptr, and the dialog maps that to its empty result.

The test should cover a folder tile at the top level and one level down. It should check own-files tiles inside d and inside root, and the out-of-range index.